The 2D chart frame falls behind the rest of the application in three ways. First, the numbers it shows in the pointer and crosshair X/Y readouts and in the series max/min/difference/average summary appear exactly as the raw formatter produces them, so they do not look like numbers shown elsewhere. Second, when the panel holding the chart controller is resized, the controller does not adapt its width. Third, "save image" opens in the general data folder with no suggested name, while other export dialogs remember a folder per kind of file and suggest a name based on the experiment.

Today every number this frame shows comes straight from a formatter. SeriesRangeStats builds its summary by passing each value through FormatFloat with the workbook's zero format and then appending yUnit. In pointer mode, GraphMouseMove writes "X:" and " Y:" followed by FloatToStrF in ffFixed with 4 and 4. CrossHairMoved writes "X:" and "  Y:" followed by FormatFloat with "0.0000". None of this text passes through the presentation step the rest of the application uses for displayed numbers, so the same value can look different in the chart than in other views.

My plan is to route all three through ShownNumber from RtShownNumber.h. For the statistics I apply it to each formatted value before yUnit is appended, so the unit text is never touched and only the number is adjusted. For the two XY readouts I wrap the whole assembled string. The lambda in SeriesRangeStats already isolates each number, and wrapping the full readout keeps the edit small. This assumes ShownNumber handles a string that contains labels and more than one number, and I need to confirm that in its implementation. I am keeping the existing formats and spacing exactly as they are: four decimals, one space before "Y:" in pointer mode and two in crosshair mode. This change is about presentation only.

The controller width issue comes from eventFilter, which only reacts to mouse press, move and release and returns early for every other event type. A resize of Panel1 is therefore never noticed. I will check for `watched == Panel1` with QEvent::Resize at the very top, before that early return, so the event cannot be dropped, and call FitControllerWidth. I do not consume the event: it still continues into the normal path and reaches QWidget::eventFilter. I still need to confirm that Panel1 actually has this frame installed as its event filter, and that FitControllerWidth does not itself resize Panel1 in a way that causes a feedback loop.

For the JPEG save, SaveJpegDialog currently calls FileDialogs().GetSaveFileName starting in Globals().DataDir with no file name. Other dialogs are moving to ChooseSaveFile and ChooseOpenFile from uFileFolders.h, which take a TFileKind and, for saves, a suggested name, mostly from ExperimentFileName. I will use TFileKind::Picture, so chart snapshots share a remembered folder with the pictures chosen in the report editor and layout image panel, and suggest ExperimentFileName("jpg"). I could keep DataDir and only add a name, but that would make this dialog the one place that ignores the per-kind folder, so I am not doing that. The existing handling after the dialog stays as it is: an empty result returns, and a missing suffix is still filled in.

Edge cases. A cancelled dialog still yields an empty string and returns. If the user types a name without an extension, the existing suffix step still covers it. In the statistics, a difference or average that formats as a negative zero, or any other odd rendering, is exactly the kind of output ShownNumber should normalize, and it must behave the same way for the pointer and crosshair readouts. Resize events for widgets other than Panel1 must still fall through unchanged.

Tests should pin down several things. The statistics text keeps its caption, labels and units, with each number going through ShownNumber. Both XY readouts match ShownNumber applied to the previous strings. Resizing Panel1 triggers a fit of the controller width, while mouse handling is unchanged. The JPEG save dialog opens with a name ending in ".jpg" that is derived from the experiment.